The sources format functions inconsistently. Function and member-function bodies open their brace on a line of their own, while classes, namespaces and control statements keep the brace on the same line. Many lines also run much wider than the rest of the codebase, so they are hard to read side by side and in reviews. I want every C++ file in the Qt front end, including the control panel, toolbar, preview and setup pages, reformatted to one consistent style: attached braces everywhere and a narrower line width. Behaviour must not change at all. Only whitespace and line breaks should move.

Right now this file mixes two brace styles. Free functions like isTextField, overrides like eventFilter, paintEvent and changeEvent, the Panel and ControlPanel constructors, and every ControlPanel member from update through rebuildLogo put the opening brace on its own line. Class bodies, if blocks and the range-for in layoutInside attach theirs. Several statements also run well past the width used elsewhere: the long guard in KeyForwarder::eventFilter, the ControlPanel constructor signature with its initializer list, the two QObject::connect calls with inline lambdas, and the braced list of ScrollWindow pointers in layoutInside.

The cause is simply that the formatter's rules were never settled, or were set to break before function braces and to allow a generous column limit. So the fix belongs at the style level, applied across the tree in one pass, and not as a hand edit to this file alone. The toolbar, preview and setup-page sources have the same pattern, with helpers like within, fitPicture, wrapPointer, clampInside, lightFromPad, padFromLight and du, and the widget overrides. They should be reformatted in the same sweep so no file is left in the old style.

I could hand-tune only the worst lines, but that would leave the brace inconsistency and drift again the next time someone runs the formatter. Letting the formatter own the result means the output is reproducible. Reviewers can confirm it is whitespace-only by checking that the change disappears when whitespace is ignored. It also means I accept the formatter's choices even where I might wrap differently by hand. Examples are continuation arguments aligned under the opening parenthesis in the connect calls, the constructor's initializer list dropped to its own indented line beginning with the colon, and the range-for initializer list broken after the colon and indented beneath it.

There are a few edge cases to watch. Short bodies that already fit on one line, like the KeyForwarder destructor and the one-line constructors in the other files, should stay as they are. But a one-liner that no longer fits, such as PadPanel's mouseMoveEvent override in the toolbar file, has to expand into a normal block. The wrapped boolean guard in eventFilter must keep its operators and order exactly, and the break must come after an operator so the expression reads the same. Wrapped lambdas must still capture this and forward to showPage and nameEdited unchanged. Nothing inside string literals or comments should be reflowed.

Beyond the C++ sources, the formatter configuration itself needs updating so future runs produce this layout. I should also look at whether any CI format check or editor settings refer to the old width and need adjusting to match. Headers probably need the same pass so declarations and definitions agree in style, and that still needs a look.

There is no behavioural logic to pin down with a new test, because nothing semantic moves. What matters is that the project still builds cleanly and the existing tests pass untouched. The new formatter configuration must also be idempotent: running it again over the reformatted tree should produce no further edits. A format-check step in CI, if one exists or is added, is the right guard against the two styles creeping back in.